The replace test that loops over what sits at the target path (nothing, a file, or a dangling link) puts a gtest assertion directly in an unbraced `if`. This probably trips an ambiguous-else warning or a brace style check. The test should build cleanly and behave exactly as it does now.

In the case loop of AMeasureThatHoldsNothingTakesTheNameOnlyWhereNothingIsThere, each case removes the path. It then writes "earlier" when the case wants a file, or makes a symlink to a missing "gone" entry under home when the case wants a link. The link branch is a bare `if` whose whole body is ASSERT_TRUE. gtest's assertion macros expand to their own if/else construct, so some compilers probably flag this as a possible dangling else, and a build that treats warnings as errors would stop on it. The fix is to give that branch braces. I am not rewriting the assertion into a separate bool check, because braces keep the fatal assert and its message as they are.

The File branch just above stays as a single unbraced line. It calls the plain function WriteText, not a macro, so it has no such problem. Nothing else in the test changes: the cases, the removal before each case, and the later MeasureIntoTemporary call are untouched. No new test is needed. The existing cases still have to pass, and the file should compile without the warning.